The formatting tests for the bounded string helpers are spread over two cases that test the same function. The memory case also makes the scratch allocation fail with a short string like "other", which hides why the call fails. I want one test that shows, in order, three things: the return value is the full length, truncated output keeps what fits, and a long output that really needs scratch memory fails cleanly without touching the destination. I also want the test file trimmed to a tighter, more uniform style, so the bounded-string suite is easier to read and maintain.

Right now there are two separate tests for Y_snprintf. FormatReturnsTheFullLengthAndKeepsWhatFits uses an 8-byte stack buffer. It checks that formatting may read the destination as an argument, that truncation to 4 returns 10 and leaves "012", and that a size of 0 returns -1. FormatAndMemory uses a static 8192-byte buffer. Under an AllocFailer it expects a short line into 4096 to succeed with 3, and a plain "%s" of "other" into the full 8192 to return -1. It then checks that the destination still reads "x-7", and that "%5000d" outside the failer returns 5000 with strlen 5000. Running one function across two cases with two buffers is redundant, and the "other" example muddles the point. The failure comes from asking for a large destination, not from the output being long, and the test doesn't make that visible.

I plan to merge them into one case built on a single static 8192-byte buffer. The early checks will pass an explicit size of 8 instead of sizeof buf, so the aliasing check keeps its old meaning. The order is then straightforward. First the "abc-abc" aliasing check, then the truncation to 4 and the size-0 call. After the size-0 call I'll keep the check that the buffer still reads "012", which also covers the truncation result, so the separate check right after truncation can go. Next comes the wide snwprintf sanity check. Then, with no guard active, "%5000d" returns 5000, which shows the long path works when memory is available.

After that I'll install SysGuard and an AllocFailer, and leave them active for the rest of the test rather than in a nested block. Under the failer, "x-7" into 4096 must still return 3, since lines and paths need no memory. The same "%5000d" into the full buffer must then return -1. The closing check is that the buffer still reads "x-7". That check is what pins down the contract: a failed scratch allocation leaves the destination as the last successful call left it. It also shows the 5000-character output written before the failer didn't leak through. The explicit strlen 5000 check goes away. The 5000 return value plus the later overwrite cover what I care about here.

I'll also drop the wide size-0 snwprintf check and the standalone Y_wstrverify check at the end of the verify test. The wide variants probably have coverage elsewhere in the suite, and I should confirm that before removing them rather than assume it. The narrow verify table stays as it is.

Finally, the Row struct's fields will go on one line. That is purely cosmetic and doesn't change any of the table-driven copy and concatenation rows that use it.